The live calls page reads the whole of today's list again on every refresh. On a busy exchange that is slow, and it moves the grid under the user. The list should grow by only the calls that are new since the last read. It must still show exactly what a full read would show, including a call stored late with an earlier time. When a call is deleted or the person's extension grants change, the page must notice and read the list in full. The new-call notification should also name callers and extensions the same way the lists do.

Today `TCalls::GetAll` returns the range's calls on the extensions granted to person `Pid`, and the page loads that whole result into the model each time. To grow the list instead I need two things from the data layer. The first is the same list restricted to calls after a given one, which will be `GetAllAfter` with an `@AfterID`. The second is a cheap way to tell when growing is no longer enough, which will be `GetLiveStamp`. Both need stored procedures behind them, `SP_Calls_GetAllAfter` and `SP_Calls_GetLiveStamp`, so the database script still needs a look.

I cut by key and not by time. The page knows the highest id it holds. A call the exchange delivers late can carry an earlier time than calls already shown, and a cut by time would drop it. So `GetAllAfter` returns calls with id greater than `AfterID` whatever their time. It applies the same range and grant filter as `GetAll` and keeps the same order, time descending and then id. The model's merge then puts each row where a full read would put it. In the test data, for the person who sees every extension, after 0 the result should be 2,30,20,10,1. After 10 it should be 30,20, and after 30 nothing. For the person with a few grants, after 1 it should be 2,20,10. A person with no grants gets nothing. A range that excludes these calls, 10:30 to 11:30, returns nothing however new the calls are.

Growing cannot see deletions or grant changes, so the stamp has to cover those and nothing more. If it moved on every new call, every refresh would fall back to a full read and the work would be pointless. If it moved when another person's grants changed, people would pay for each other's edits. I also want the stamp to depend on content, not count events. Taking a grant away and giving it back should yield the original stamp, because the list is the same list again. A counter would force a needless full read there. `GetLiveStamp` returns an optional, with no value when the call fails, so the page can treat a failure as "read in full" and not as "unchanged".

Calls edited in place change neither the keys nor the stamp. They will show at the next periodic full read, and the page-level test describes that. In `liveStamp` I check each case in turn. Inserting a call keeps the stamp. Removing and restoring another person's grant keeps it. Deleting a call moves it. Removing one of this person's grants moves it, and adding a different grant moves it again, to a third value. Restoring the original grant brings back the earlier value.

Separately, `CheckReceiveCall` should name calls as the lists do. An extension missing from the catalogue, 999 here, gets an empty name and is not dropped. A dialled number takes the name of its first address-book entry in any spelling. To test that, I add a second contact with the same number and expect the original name, رضا کریمی, to win. The check depends on a row in `callsnotified` for the application name, so the test sets the name, runs the check, and cleans up afterwards before asserting.

These tests pin down the server side on their own. The page-level test will compare a grown grid with a fresh full read across new, late, deleted and re-granted cases. With both in place, a regression shows up whether it sits in the SQL or in the model's merge.